Several Wi-Fi dialogs come out the wrong size or with odd captions. The pass-phrase window opened from the Wi-Fi settings dialog takes its title straight from the button label, so it shows the mnemonic ampersand and a trailing "...". The settings dialog changes size when the firmware-version note appears or hides. The pass-phrase prompt wraps too narrowly, and the scan list's columns are fixed pixel sizes that do not follow the font. These dialogs should look correct and keep steady sizes.

In OnPassword the title passed to CWiFiPasswordDlg is the raw IDS_WIFI_AP_PASSWORD_BUTTON or IDS_WIFI_NETWORK_PASSWORD_BUTTON string. Those strings are button texts, so they probably carry an '&' mnemonic marker and a closing "..." that means "opens a dialog". Neither belongs in a window caption. I want a small helper in the anonymous namespace that erases every '&' and strips a trailing "..." only when the text ends with it. The cleanup applies to the caption alone, so the button keeps its own text. A caption without a "..." passes through unchanged.

For the size jumps, version_note_ is a word-wrapped QLabel. When it is hidden or empty the layout collapses it, so the dialog resizes. I'll give it a minimum height of two line spacings from its own font metrics, which reserves room for two lines whether or not the note shows. The related fixes in the other dialogs use the same approach. The prompt in the password dialog gets a minimum width of a set number of average characters. The scan list's column widths move from hard-coded pixel doubles to dialog units scaled by averageCharWidth. The list also gets a minimum width covering the columns, its frame and the scroll bar. A test should assert that the pass-phrase window opened from the save flow is titled "Set Network Pass Phrase", with no ampersand and no ellipsis.